Browsing a bucket folder with many thousands of objects gets slower as each page of the listing arrives. Every page appends rows to the browser's row list, and the list is contiguous, so growing it can move every row already built. The list view also asks the model for every row's index after each page, and each request goes through extra virtual bounds checks. A new page should cost roughly in proportion to its own size, not to the whole folder, while rows, painting, hit-testing and copy-on-write sharing behave as they do today.

Today `BrowserModel` keeps its rows in a `std::shared_ptr<std::vector<BrowserRow>>`. `append_rows` copies the vector if someone else still holds it, then inserts the new page at the end. Without the copy, that insert can still reallocate and move every earlier `BrowserRow`. `rebuild_rows` takes the fast path when only objects were added. It slices `listing.objects()` as a `std::span` from `inputs_->objects`, which assumes the listing keeps its objects contiguous. On the Qt side, `QAbstractListModel::index` checks bounds through `hasIndex`, which makes virtual calls, and the layout does this for every row after each page.

The fix for the storage is a chunked container: `ChunkedVector<BrowserRow>`, aliased as `BrowserRows` in the rows header. Appending a page then fills or adds chunks and never moves rows already built. The listing's objects probably move to the same kind of storage (`ObjectEntries`), so a contiguous span no longer fits. `RowSources::objects` and `RowBuilder::append` take an `ObjectRange`, a `std::ranges::subrange` over the chunked const iterators. In `rebuild_rows` I build that range from `begin()` plus `inputs_->objects`, as a `ptrdiff_t`, up to `end()`. The existing check `inputs_->objects <= now.objects` already keeps that offset in bounds. I could just reserve more in the vector, but that only delays the move, and a folder's final size is unknown while pages stream in. Chunks make the cost per page without guessing.

For the index calls I override `index(int row, int column, const QModelIndex& parent)` in the model. It returns an empty index when the parent is valid, the column is not 0, the row is negative, or the row is at or past `rows_->size()`. Otherwise it calls `createIndex`. That is the same contract as the base class, checked directly, and the header comment should say why.

Much else has to follow. Every `std::vector<BrowserRow>` signature becomes `BrowserRows`: `set_rows`, `changed_rows`, `list()`, `rows()`, the `Rows` alias, the row helpers such as `reconcile_rename_row`, `selectable_ids` and `selected_indices`, and the view's readers `reveal_row`, `paint_row`, `button_at` and `hit_rect`. Those only use `size()`, indexing and iteration, so the container must provide them. `RowBuilder::build` loses its `reserve` and swaps `resize(out)` for `truncate(out)` after compacting duplicates. `Plan::add_object_rows` becomes a template, because `build` fills a `BrowserRows` while `append` still fills a plain `std::vector<BrowserRow>`. `append_rows` keeps taking that vector and moves it in with `append_moved`.

The copy-on-write checks in `append_rows` and `renew_jobs` stay exactly as they are. A `Rows` pointer handed out earlier must still see the old list, whatever the storage. `set_rows` still keeps the old pointer alive until the same-start check and the changed ranges are done. `paint_row` still guards `index >= all.size()` for a list that shrinks between layout and paint.

Tests should pin down several things. `index` returns invalid indices for a negative row, for a row equal to the count, for column 1 and for a valid parent, and valid ones inside the range. Appending a page through `RowBuilder::append` and `append_rows` should give the same rows as a full `build` over all objects, including pages that cross a chunk boundary. Duplicate compaction followed by truncation should leave exactly the surviving rows. A `Rows` snapshot taken before an append or a `renew_jobs` should stay unchanged afterwards.